When the HTML report is printed on A4, the first sheet should carry the car's identification, the drive details and the whole summary, with a verdict for every check. A real car gives a much longer identification than the VIN and ECU code, and with a full identification the summary table may no longer fit on the first page, so some verdicts would spill onto the next sheet. A mechanic handing over the printout should be able to read every verdict on the front page.

The print test builds a sample whose car identification has only two rows, a VIN and an ECU code. That is far shorter than what a car actually reports, so the test never checks whether the first sheet holds everything once the car table is realistic. It does check that the first page contains "Итог" and the word "неисправность" for the weak alternator. It does not check that every check's verdict is on that page, so a summary that runs onto page two would still pass.

I'll fill the sample with a full identification of eleven rows: model, serial number, ECU code, program code, engine, parts code, ROM date, identifier, passport engine, body and build date. Then I'll count verdict words on the first page's text and expect the count to equal `s.in.checks.size()`. To avoid matching a verdict inside ordinary prose, I'll look for each word with two spaces on both sides, which is probably how table cells separate in the browser's text output. I'll skip any line containing "На графиках", since that legend text probably names the verdicts too and would inflate the count. Each line adds one for every verdict word it contains, so a row is assumed to hold just one.

To make the content fit, I'll tighten the print stylesheet rather than drop rows from the report. In print only, the car and drive tables get small padding and 9pt text, the summary gets slightly larger padding and 9.5pt, and h2 margins shrink. Screen rendering stays as it is. The `.closing` page break and the other page checks stay unchanged.